The CLI help text is out of date. The --grid option text does not say that a position written in a grid (Gauss-Krüger, UTM/UPS or MGRS) now keeps that grid's zone for the convergence, even when the point lies in the neighbouring zone. The destination command does not say what distances it accepts. Users need both facts in the help so that the results and the errors are not a surprise.

The help constants currently describe --grid gk|utm only as choosing the grid, Gauss-Krüger in the point's SK-42 zone by default or UTM/UPS. They say nothing about the zone. Elsewhere, ReadPosition is gaining gkZone and utmZone, and GkConvergence and UtmConvergence are gaining overloads that take a zone. As a result, a grid text near a zone edge gets its own grid's north rather than the north of the point's standard zone. I'm adding one clause to the --grid paragraph saying that a position written in the grid keeps its zone. The --date sentence moves to its own line so the column stays aligned.

For destination, ReadDistance now rejects anything above kMaxDistance (1e8 metres, 100 000 km). Its reason is precision: far beyond that, GeographicLib's rounding moves the end point far more than the geodesic's own accuracy. The command's help currently says only "after DISTANCE metres", so I'm stating the range as 0 to 100000000 in the same wording the geodesy header uses. This is text only. A test of the help output, if one checks exact strings, would need its expectation updated. It's probably worth checking that the wrapped lines keep the usual indent and stay within width.